When an edition has lost text, the window still compares those verses as if they were whole. Lost passages show up as differences, and missing verses count as found. The window should treat lost text the way the comparison now allows. Verses lost on either side should be reported as lacunose, not as differences. In remnant verses, the other side's words that stand in the lost part should be shown apart and should not count.

WindowRun::Run takes each edition's lines as shared pointers, so the run keeps hold of those same lines however the panes reload. It then fills RunOptions with threshold and spelling settings and hands the comparison to ComparisonRun, with the window acting as the RunOutput. The comparison side now accepts rightLacunae and leftLacunae. It also calls LacunaPair for remnant pairs and Lacunose for runs of lost verses. The window passes neither set of lacunae, so nothing changes in what it shows. I hold the editions' lacunae as shared pointers too, next to the lines. That way the raw pointers I put in the options stay valid for the whole run even if an edition is reloaded partway through.

LacunaPair's default just calls VersePair, but that drops the gaps. I override it to pass the gaps to the results pane. I override Lacunose to append the run there as well. This probably needs AppendVersePair to take a gaps argument and needs a new AppendLacunose on the results side, which I still have to check. Null or empty lacunae must leave the run as it always was. A test should pin down three things. A window run with lacunae reports lacunose runs and never counts them as found. Remnant pairs arrive with their gaps. Editions without lacunae produce the same results as before.